Fetching pages by URL goes wrong in several common cases. A fragment such as "#section" is sent as part of the request path. A query that follows the host directly, as in "host?x=1", is read as part of the host name. Redirect targets of the form "//host/path", "?query", "#fragment" or an empty Location are resolved wrongly. They land on the current host or in the current folder instead of the current document. Request paths with spaces or non-ASCII bytes go out raw. Origins compared with and without a default port are treated as different. Requests and redirects should follow the usual URL rules.

Today ParseURL works on the whole string it is given. It looks for "://", splits off the host part up to the first '/', and takes everything from that slash as the path. Two things fall out of that. A fragment stays in the path and so reaches the request line. A query placed right after the host, with no slash, is folded into the host part that SplitHostPart sees. CompleteLocation has its own gaps. Anything without "://" that does not start with '/' is joined to the folder of the current path. So "?page=2" and "#top" drop the current file name, and an empty target resolves to the folder. "//other/x" starts with '/', so it is glued onto the current origin as a path.

I cut the fragment off at the very start of ParseURL, before any other scanning, because it never belongs to the request. Then I end the host part at the first '/' or '?'. When a '?' comes first, the path becomes "/" followed by the query, which is what a server expects for a query on the root. I prefer this to patching SplitHostPart, because the boundary belongs to the outer split. Renaming the parameter to text and calling the stripped copy url leaves the rest of the function untouched.

In CompleteLocation I keep the "://" shortcut. I add the scheme-relative form "//host…", which takes only the current scheme (http when proto is empty). For the remaining cases I treat an empty current path as "/". An empty or fragment-only target gives back the current document. A query-only target replaces the current query on the same path. Everything else still resolves against the folder. Leading '/' targets still go to the origin as before.

The request side needs a few small helpers. DefaultPort gives 443 for https, compared without regard to case, and 80 otherwise. HostAndPort drops the port when it is the default, so a Host header probably should not carry ":80" or ":443". SameOrigin compares scheme and host without regard to case and fills an empty port from the scheme, so "http://A" and "http://a:80" match. Probably redirect handling uses it to decide what may carry over. EncodeRequestPath percent-encodes with upper-case hex every byte that is not printable ASCII, including space and bytes of 0x7F and above. It leaves '%' alone so that existing escapes survive. The callers that build requests and follow redirects still need a look to make sure they use these helpers.

Tests should pin down the following. "http://h/p#f" gives path "/p". "http://h?x=1" gives host "h" and path "/?x=1". "http://h:8080?x" keeps the port. In CompleteLocation, "//o/x" gains the current scheme, "#a" and "" return the current document with its query, "?b" replaces the query on "/dir/doc?a", and the existing folder-relative and root-relative cases still hold. An empty current path should resolve as "/". For encoding, space becomes "%20", a byte of 0xC3 becomes "%C3", and "%41" passes through unchanged. For SameOrigin, default ports, case differences and an empty scheme should all be covered.